Screen readers get nothing useful from our owner-drawn bit buttons. They are not announced as push buttons. A reader cannot tell whether one is pressed or is the form's default button. Pressing or releasing it produces no state-change event. Blind users need these buttons to report their role and state just as native buttons do.

TBitBtn::WndProc currently folds WM_LBUTTONDBLCLK into WM_LBUTTONDOWN and passes everything else to TWinControl::WndProc. It gives no accessible role or state. The base WndProc now answers WM_GETOBJECT through AccessibleGetObject, and the other controls override AccRole and AccState. So TBitBtn should follow the same pattern: ROLE_SYSTEM_PUSHBUTTON, STATE_SYSTEM_PRESSED, and STATE_SYSTEM_DEFAULT when default_ is set. I could keep a pressed flag of my own, as TFlatSpeedButton does with down_ and state_. But the native button already tracks the pushed state, so I query BM_GETSTATE for BST_PUSHED. That only works when HandleIfAllocated is non-null. With no handle, I report the button as not pressed.

For change events, BM_SETSTATE is where the native state flips. I let the base WndProc handle it first, then raise EVENT_OBJECT_STATECHANGE, so a reader that queries back sees the new state. The header needs the AccRole and AccState overrides declared. A test should check the role, check PRESSED while BM_SETSTATE(TRUE) is in effect, check DEFAULT on the default button, and confirm one state-change event per BM_SETSTATE.